A save that gets interrupted partway, by a crash or power loss, can leave backup debris next to the game data file. This may be an older backup still sitting under its own name, or the file's second name left behind under the backup's name. When the next save runs, it does not handle these leftovers, so stale backups pile up or get in the way. Saves should clean up after an earlier interrupted save. Writers that read the file themselves should also be able to check it for changes against what they actually read.

Right now TFileGuard::Replaced only removes OlderBackupPath() when olderKept_ is set, meaning only when this run kept the older backup itself. An older backup left by an earlier save that never finished stays on disk forever. BackUpKeepingTheOlder also goes straight to resolving links and giving the file the backup's name as a second name. It never looks at what an interrupted run might have left under those names. My plan is to call Files::SettleOlderBackup(path_) from the new Leftovers header at the very start of BackUpKeepingTheOlder, after the backedUp_ early return. That way any leftover is dealt with before the backup name is touched. In Replaced I will remove the older backup unconditionally. RemoveFile on a missing path probably does nothing harmful, but that needs a look. I still reset olderKept_ afterwards.

The writers are also changing. The weapons and vehicles files now call Files::RecoverInterruptedRuns on load and move to a shared in-place save, where the writer reads the file itself. Such a writer has its own fingerprint of the bytes it read: the stamp, length and hash, with Size -1 if it could not read them. Re-fingerprinting from disk would be redundant and could disagree with what was actually read. So I am splitting DiskState into a thin wrapper over a private Compare(now), and adding CheckUnchanged(now) with the existing overload delegating to it. A public RefuseWrite wraps Refuse so those writers can record their own refusals.

Tests should cover a few cases. First, a leftover older backup is removed after a successful replacing save even when olderKept_ was never set. Second, a stale second name under the backup path is settled before a new backup is made. Third, CheckUnchanged(now) refuses as Changed or Gone exactly as the path-based version would for the same fingerprint.